The per-step scene test in the game engine is one long function that checks obstructions, runways, clouds and buoys inline, and it plays sounds by bare numbers such as 2, 3, 5 and 6. Nobody reading it can tell which sound is meant without opening the sound table, and every fix to one test means wading through all the others. Please make the step readable: each kind of test should stand on its own, and the sounds should be referred to by name. Gameplay, the order of the tests, sounds and messages must stay exactly as they are.

Today gameStep grabs the aeroplane as a QQuickItem and measures it once: position, bounding rectangle, width, height, the centre in its own coordinates, and a near zone that is the rectangle grown by one width and one height on every side. If the plane is fully opaque it then runs four loops in a row. Obstructions come first: a hit under the centre crashes and returns, and the first obstruction ahead raises the terrain warning and breaks. Runways come next, and they start or cancel a landing. Then clouds, which ring the chime while the sign is off. Last come buoys, where the first live one under the centre bursts. After that the seatbelts sign is updated. All of this sits in one body, and the sounds are plain integers.

Nothing is broken. The need is readability. The numbers 2, 3, 5 and 6 only mean something next to the sound table, and the sound class is now gaining an enum with names such as TerrainAlarm, WarningChime, PageClick and Explosion. Its comment says the QML plays the same indices, so the values must stay put. I'll switch every playSound call here to those names, add the include for the sound header, and do the same in the file with endFreeFall, which also plays 6.

For the structure, I'll gather the per-step measurements into a small frame struct built once from the plane, and split each loop into its own member: testObstructions, testRunways, testClouds, testBuoys, and updateSeatbeltsSign at the end. Inside the obstruction test, the crash, raising the warning and dropping it each become short helpers. Landing start and cancel become helpers too. I'd rather keep these as member functions than free lambdas or a separate class, because they all touch engine state: groundWarningShown, landingTimerId, crashTimerId, seatbeltsLit and levelItem. Passing the frame by const reference keeps the measurements from being recomputed or drifting within a step. The struct is declared privately in the header and defined in the source, and the header needs a forward declaration of QRectF for the hitsObstruction signature.

Behaviour has to match exactly, and the edge cases are where it could slip. A crash must still return before the runway, cloud and buoy tests and before the sign update, so testObstructions returns whether it crashed and gameStep returns on true. When an obstruction is ahead, the early return must still skip the "drop" branch, the same way the old terrainWarned flag did. The drop still clears groundWarningShown and calls groundWarning false on every step with nothing ahead, but only when neither the landing nor the crash timer is running. The heading is still read only for obstructions that intersect the near zone. A runway hit returns true whether or not a landing was already started, and the cancel fires only when the landing timer is non-zero. The cloud chime still plays on every step inside a cloud while seatbeltsLit is false. Only one buoy bursts per step.

The shape test order matters for cost. The rectangle containment comes before contains() on obstructions and runways, and for buoys the geometry check comes before reading isAlive. I'll keep those orders and note them in comments.

A test should pin the observable sequence. A plane whose centre sits over an obstruction gets explode at the plane's x plus half its width and its y plus its full height, then opacity 0, the Explosion sound and a lost game, with no runway or buoy effects in that step. The terrain warning text and alarm play once across consecutive steps and re-arm after a clear step. A landing starts once and is cancelled on leaving the runway, and the doLanding false call is kept back during a free fall. A test should also check the enum values 2, 3, 5 and 6 against the old numbers.